Comparing two results (--compare) or running a pair (--pair) ends with 0 once a verdict is printed, whatever that verdict says. A CI job therefore cannot fail on a performance regression without scraping the text. We want a way to ask for a gate with a tolerance in percent. The run should end with a distinct status when B is slower than A by more than that tolerance, beyond the measured uncertainties. It should end with another distinct status when there is nothing sound to judge. Without the gate, the present exit codes stay as they are.

Today the command line has no way to turn a comparison's verdict into an exit status. The help text says a pair ends with 0 once judged, whatever its verdict. main returns kExitScore for any --compare that could read both results and kExitUsage otherwise. The numbers a CI gate needs are already worked out elsewhere: the pair's judgement carries known, ratio, low and high, and the comparison summarises each side's steady median and uncertainty. They are just never turned into a decision.

On the command line I add a --fail-if-slower option with a required argument. I parse it with ParseDecimal over 0 to 100 and store it as a share, so 5 becomes 0.05, because the judgement's ratios are shares too. Its default is -1, meaning no gate, which keeps every test a simple `>= 0`. Range errors go through Refuse with the usual wording. The option only makes sense for --compare or --pair, so after the result and pair checks I refuse it when neither compare[0] nor pair[0] is set, rather than ignore it silently.

The two new outcomes get exit codes 8 (slower) and 9 (unjudged), following 7. The usage text describes both and keeps its note that a pair ends with 0 once judged, now qualified with "without the gate". I could have folded "unjudged" into passing or into failing. But a gate that passes when every run was disturbed hides problems, and one that fails then blames the change under test, so a separate status lets CI decide. The judging itself belongs in one shared place, JudgeGate over a GateFigures, so compare and pair apply the same rule. For compare, the figures come from the steady medians with twice the combined uncertainties as the bound, the same bound the comparison's own verdict uses. The pair feeds its existing judgement. The pair gates only after its result is written, so kExitNotWritten still wins.

Edge cases matter here. A threshold of 0 is legal and means "any slowdown beyond the uncertainty fails". CompareGateFigures must report unjudged, with a reason, when either side has no steady runs, when A's median is not positive (it is a divisor), or when all runs of a side were disturbed. CompareResults keeps its defaults (read, -1, nullptr), so existing callers are unaffected. main moves into a small CompareCommand that maps the outcome to 8, 9 or kExitScore. PairCommand maps the two new pair outcomes the same way.

Tests should check that the parser rejects values outside 0 to 100 and non-numbers, and rejects the option without --compare or --pair. They should check that 5 is stored as 0.05, and that the absence of the option leaves -1 and the old exit codes. For the gate itself, cover a B clearly slower than the tolerance (8), a slowdown within the uncertainty (passes), and a side with no steady figure or only disturbed runs (9).